The plot command still reads PID names from a global sensor table that start-up fills and the translation step rewrites in place. A PID number given on the command line is then resolved against that shared table, not against the texts of the current run's language. The catalogue is becoming a value that is built once from the translated string table and only read after that. The plot command should resolve a PID to its column name through the catalogue of its own session, so the name matches the language the run uses.

Today `seriesNamed` first matches the wanted text against the table's header names, case-insensitively. If that fails and the text looks like a PID in hex, it parses the number and, for values 1 to `CataloguePidCount`, reads `sensorCatalogue[number - 1].name` to look for a column with that name. `chosenSeries` calls it for each name in the column list. The global `sensorCatalogue` is going away along with `prepareCatalogues` and `refreshCatalogueTexts`. Its replacement is a `PidCatalogue` built by `buildPidCatalogue` with a checked `pid(number)` accessor, so this file no longer compiles as written.

I pass the catalogue in explicitly. Both `seriesNamed` and `chosenSeries` take a `const PidCatalogue&`, and `runPlotCommand` hands over `session.context().pidCatalogue` right after `session.prepareTexts()`. That way the names come from the same session that was set to `options.language`. Building a fresh catalogue inside `seriesNamed` is an option, but it would ignore the session's language setup and repeat work for every column. Keeping a hidden shared catalogue would just bring back the global state this refactor removes. I still need to check that the session context actually exposes `pidCatalogue` and fills it during `prepareTexts`, or earlier.

The existing bound check against `CataloguePidCount` stays. That matters because `pid()` now throws `std::out_of_range` outside 1..78, and the surrounding code catches only `LogReadError` and `CliUsageError`. Empty names are still skipped by the `!name.isEmpty()` guard. A test should plot by PID code, for example "0C", against a log whose header is the run language's name for that PID, and expect that column to be chosen. It should also check that an out-of-range code such as "4F" still ends in the usage error that lists the available names, not in an exception.